Errors that tell the user what to change are worded once, inside the engine, with variants picked by a "which program" flag. The window must then catch and reword each one. Each program should word these errors itself: the command line names its options, and the window names its menu entry or dialog choices.

Today rethrowInWindowWords catches three kinds of error ahead of its EConvertError branch and rebuilds them with window wording. For an EGeoreference that has a projectedFile, it rethrows EGeoreference::projected with WarpSwitch::Menu. For ETiles it uses inWindowWords(). For an EWarp that has a noSystemFile, it rebuilds EWarp::noSystem with WarpSwitch::Menu. Only after that comes the EConvertError branch, which names a count's box. This works only because the engine knows both wordings. NotNorthUp and PointsOffNorthUp still say "--warp" even in the window.

The engine now raises these errors as an Advised kind plus facts, with no words of their own, and WarpSwitch goes away. So these catches have nothing left to reword, and I drop them. That leaves the function handling only the count's box naming.

The window's guard then has to word every Advised kind from its own table, and the command line has to word them from its own. Where the guard does this, and whether the tile errors still pass through ETiles, still needs a look. A test should check, for each kind and in both languages, that the guard shows the menu or dialog wording, for example the projected case naming "Warp to latitude and longitude".